Several JSON test files each keep their own copy of the same text builders: objects nested some levels deep, arrays filled up to a size, one long string. They also duplicate a heap "peak above baseline" helper. Those copies drift apart. Each builder and the helper should exist once, shared, so every test builds its texts the same way.

In this reader test file, `nested_objects(depth, inner)` sits just after the SkipValue tests. It wraps `inner` in `depth` levels of `{"x":` and closes them with the same number of `}`. The heap-cost test has the same thing as `nested(body, levels)`. The config tests have `object_openings`. Those files also have their own `filled` and `one_string`, and each has a size limit built in, kBytes in one and kMaxConfigFileBytes in the other. The config tests also keep a local `peak_above`. I'm moving these into one shared test-support header. The builders that depend on a size take the limit as an argument, so each caller passes its own. `peak_above` moves next to `restart_peak` in counting_heap, along with `live_above`.

In this file the change is small. I delete the local definition, include the shared header, and pull in `test_support::nested_objects` with a using-declaration, so the call sites stay as they are. The duplicate-key texts that follow probably still call it with the same (depth, inner) order. That order has to match the shared signature, and the heap test's call needs the same check. The existing tests are what pin this down. The nested and skip tests must still pass unchanged, which shows the shared builder produces the same text as the copy it replaces.